The chart subcommand picks the size of the smallest and largest charts on its own, from the layer's extent, and a user has no way to set them. When the default gives charts too small or too large for a map, there is nothing to do about it. I want the user to be able to give a minimum and maximum chart size in metres, stored in the written theme as its min and max sizes. Malformed, zero, negative, reversed or overflowing values should be refused with a clear message, exit code 2, and no output file.

Today the chart subcommand fills GraphOptions from --fields, --type, --graduate and --text. Chart sizes come only from the layer, which probably puts MAX near a tenth of the Earth's radius scaled by the layer's share of the globe, and MIN from the ratio of the smallest to the largest sum. The help doesn't explain how --graduate maps sums to sizes either. So I'll add a --chart-size MIN,MAX option and a footer that gives the formula, including the default.

I'll parse the option in main by splitting it with the existing SplitList and reading each part with strtod. A part is accepted only if strtod consumed something and stopped at the end of the string. Anything else throws a ToolError quoting the input: one value, three values, or text like "ten". The order check (0 < MIN <= MAX) goes in the theme maker, since it owns GraphOptions.dMinSize and dMaxSize and may need the same check for sizes it works out itself. I still need to check that it does this, and that it prints the parsed doubles. That means 1e400 reaches it as inf and should be refused as "inf,inf", which also catches overflow.

The test should pin down that 1000,5000 is written as MinSize and MaxSize, with cy as the given value and cx as cy times the square root of 2. It should also give the exact text of each error, exit code 2, and check that bad.xml is never created for 5000,1000, 0,10, -1,5, 1e400,1e500, 1000, 10,20,30 and ten,20.